zorv-cli sends output to standard output even when that is an interactive terminal. Running `cat`, or `decrypt -c` or `encrypt -c`, without redirection dumps raw bytes onto the screen and can garble it. These commands should refuse, exit with status 2, write nothing, and print "zorv-cli: not writing binary data to a terminal (give -f to do it anyway)". `-f` should still allow the write. `verify` only prints text lines, so it must keep working. Usage errors should also start with "zorv-cli: ". A password file that cannot be read should give "the password could not be read: " plus the system's reason, with exit status 2.

The process tests already check exit codes for usage mistakes such as `shred x`, an unknown `--lang`, and `-j 0`, all expecting status 2. They do not check what goes to stderr. They also have no way to run the CLI with stdout attached to a terminal. Every run goes through pipes, so a command that writes binary output to stdout is never exercised the way a user at a shell would hit it. The commands at risk are the ones that stream to stdout: `cat`, and `-c` on `decrypt` and `encrypt`. They will write ciphertext or arbitrary plaintext straight to the tty unless the CLI first checks whether stdout is a terminal.

I want the refusal decided by the command and whether stdout is a terminal, not by content. Sniffing the plaintext for printable bytes would make the outcome depend on the data, and the tests would then depend on which sample file they used. That is why even a three-byte "hi\n" plaintext has to be refused under `decrypt -c`. `-f` is the escape hatch, mirroring the usual compressor convention, and the refusal text names it. `verify` writes only lines, so it must pass through untouched. It belongs in the same table so the check cannot spread to every command by accident.

For the tests I need a helper, probably `test::RunCliOnTerminal`, that gives the child a pseudo-terminal as stdout and still collects status and stderr. That helper lives outside this file and still needs writing. The table covers the three refusals, the forced decrypt, and `verify`, each expecting the exact stderr. Afterwards the work directory must still hold only `p.crp` and `plain`, which shows that no command wrote a stray output file while being refused.

On the error side, I only pin the "zorv-cli: " prefix for a bare `encrypt` with no file, since the rest of that wording is not settled. The unreadable password file case is pinned exactly. `verify` is pointed at `--password-file` with a path that does not exist, on a random 16-byte `x.crp`. The expected message ends with `strerror(ENOENT)` rather than a literal, so it holds whatever text the C library uses. It needs `<cerrno>` and `<cstring>`. The status must be 2, treating it as a usage problem rather than a decryption failure.